The header for the exec-after runner exposes more than it should. It declares internal helpers for reading a whole file, deleting a file, pausing between delete retries and choosing the command interpreter, and it includes the platform process header only so its default members can point at those helpers. Callers and tests end up depending on these internals. The header should show only the services struct with real-world defaults, while tests can still replace any part of it.

At present the header declares readWholeFile, deleteFile, pauseBeforeRetry and commandInterpreter. It gives ExecAfterServices default member initializers that name those functions and runAndWait, and it includes "platform/process.h" for runAndWait. In the source file the helpers sit just after the anonymous namespace closes, so they have external linkage. The tests call readWholeFile and deleteFile directly. I want these helpers private to the implementation. With inline initializers that name them, that is not possible. So I give ExecAfterServices a constructor, defined in the source file, that sets readFile, removeFile, pause and run. I move the anonymous namespace's closing brace below commandInterpreter, move the process include into the source file, and add a forward declaration of Progress. The header comments now carry what the old declarations described: read as bytes, gone also when never there, a 100 ms pause, and comspec falling back to "/bin/sh" when interpreter is empty. The writer still starts empty, and interpreter and codePage keep their defaults.

The tests must stop using the helpers. Their readFile can read the file with an ifstream into a stringstream. The cleanup check can call std::filesystem::remove. The retry test should save the default removeFile before wrapping it and call that saved copy, which also shows the constructor installs a working remover. The existing tests should still pass without any change in the behaviour they check.